The desktop shell is a fixed stub today. It opens one hard-coded window with a title, a size, and always-visible behaviour, and every window, run and second-instance event is ignored. Users want the app to follow their configuration: the app name, the window size, whether it starts hidden, and a home page opened in the first tab. They also want it to remember the window size when configured to, to keep running in the background when "close to tray" is on, and to bring the existing window forward when the app is launched a second time. The frontend also needs its commands handled.

Right now `setup_app` builds the main window from literals: label "main", title "Nuvra - ERP", 1280 by 800, always visible. After that it does nothing. `handle_main_window_event` checks the label and throws the event away. `handle_run_event` and `on_second_instance` only cast their arguments to void. The builder also registers no invoke handler, so the webview has nothing to call. The problem is not one bug. The entry point is simply not connected to configuration, tabs, theme or commands, and those pieces are about to exist elsewhere in the project.

In setup I load the config first, because nearly every window field depends on it. The label comes from the tab manager's `MAIN_LABEL` constant instead of a second copy of "main", so the event filter and the tab code cannot drift apart. Next I create the tab manager as a shared pointer and hook up window resizing, returning its error if that fails. Then I put an `AppState` with the tabs, the config, the normalized current theme and a `quitting` flag set to false into managed state. Only after that do I open the first tab at `config.app.home_url` and start the theme watcher. The order matters. Anything that later reaches for `try_state<commands::AppState>` has to find the state already managed. The tray icon and the update check come after this point. For now I only leave a comment marking where they go in that order.

For window events I stay with the main-window filter and switch on the kind. On `Resized`, I save the geometry only when `remember_size` is set. The event carries physical size, so I divide by `scale_factor()`, falling back to 1.0 when the factor is unavailable, and store logical dimensions to match how the config feeds `inner_size`. On `CloseRequested` with `close_to_tray`, I prevent the close and hide the window. In both cases missing state means I do nothing, which avoids crashing on events that arrive before setup finishes. `handle_run_event` prevents `ExitRequested` only when close-to-tray is on and `quitting` is false. Something like a tray "quit" action probably sets that flag so the app can really exit. The second-instance callback just calls `commands::show_main_window` and ignores args and the working directory for now.

I could have kept the window hidden and let the tab manager create everything. But the window has to exist before the tab manager attaches webviews to it, so creating it first in setup stays the simplest option. The builder also gains `.invoke_handler(commands::dispatch_command)`. Without it none of the frontend commands reach the backend.

Tests should pin down a few things. Config values must end up in the window builder, and `start_hidden` must invert visibility. A resize must save logical dimensions only when `remember_size` is on. A close request with close-to-tray must hide instead of closing. Exit must be blocked unless `quitting` is true. A second instance must re-show the main window. It is also worth checking that setup fails cleanly when the first tab cannot be created.